Several source files have drifted from the project's formatting style. Some lines run past the column limit: the hex-digit check in IsLeftover, the dashboard hint in Analyze, and a few calls in the Windows and POSIX environment code. Some continuations and trailing comments are aligned by hand in ways the formatter would undo. As a result, anyone who runs the formatter gets unrelated churn mixed into their own changes, and a formatting check cannot be enforced. Bring these files in line with the formatter's output without changing any behavior, so later reviews only contain real changes.

The code itself behaves correctly. This is purely about layout. The kOutputs table lists one entry per line. The ternary that picks between output.write and WriteMenuPage in WriteOutputs breaks after the first branch, with the second branch aligned under the first. The hex loop in IsLeftover and the pagesOnly branch in Analyze each sit on a single line that is too long. The same kinds of problems show up elsewhere: KindOfPath's stat check, the LockFileEx and WriteFile checks, the lambda passed to FindEntries in ListLogFiles, and the hand-padded comments on the FolderSearch enum.

I am taking the formatter's output as it comes rather than fighting it. For kOutputs it packs two entries per row. I could fence the table off from formatting to keep one entry per line, but then the file has exceptions that someone has to remember, and the table stays readable either way. The long single-statement ifs and the for loop in IsLeftover wrap their bodies onto the next line without adding braces, which matches how the rest of the file writes short bodies. In LocaleWantsUtf8 the long conditional append is too long to wrap cleanly, so I am splitting it into an early continue for '-' and '_' followed by the append. That keeps the same characters and the same lowering.

The edge case that matters is making sure nothing changes in meaning. The kOutputs order and page flags must stay identical, because WriteOutputs walks the table in order and skips non-page entries when pagesOnly is set. The IsLeftover test must still accept only lowercase hex. The existing tests should pass unchanged. What is worth pinning down is that running the formatter over these files afterwards reports no differences, so the drift is caught the next time it happens.